Two things are wrong with price notices. First, records whose names are timestamps slightly ahead of the clock are left out of the 30-day average. That happens with several saves in one second or after the clock goes back. Second, the "time" field sent to --notify-command is a wall-clock time with no zone, so the command cannot tell the real moment.

Records up to a day ahead should count in the average, and the time should carry its UTC offset.

StandingOf builds average30Days from earlier prices of the product and shop saved in the 30 days before now. A record's time comes from its file name. Saves within one second, or saves made before the clock went back, get names that lie ahead of now. Those records probably fall outside the window today and quietly drop out of the mean. The window should reach up to a day ahead so they count like any other record. Anything further ahead than a day should still be ignored, and so should anything older than 30 days. A test should pin the bounds by offset from now: −31 days gives no average, while −30 days, 0, an hour, and exactly one day all give 100. One day and one second gives none. That makes both ends inclusive. I'll update the header comment on average30Days to say this.

For NoticesJson, the "time" value should be ISO 8601 with the offset, like "2018-12-04T18:00:00+08:00". A bare local time is ambiguous to whatever consumes the JSON. The test should set TZ to CST-8, EST5 and UTC0 and check +08:00, −05:00 and +00:00, so a UTC offset of zero is written as +00:00 and not as "Z". It should also restore TZ afterwards. The documentation comment on NoticesJson needs the new format too.